This helper fakes a compressed block for a stored document. It builds the header by hand: it copies the magic, pads with zeros, and pokes the compressed length in at a raw offset 16. It should produce the same header the codec writes, so the offsets and layout are defined in one place and do not drift.

Today DocumentAround handles a compressed flag by creating a string from kBlockMagic and appending 16 zero bytes. It then writes size - 1 at byte 16 with WriteLe32 and prepends that to the rest of the input. That assumes an 8-byte magic, a 24-byte header and the compressed-length field at 16. The codec now has a header type with Parse, For and Serialize, and the tests already use it in place of literal offsets. This helper is one of the last spots that still knows the layout by hand, so it should go through the same path.

I'll fill a kBlockHeaderSize buffer using BlockHeader::For(0, size - 1, 0).Serialize. That keeps the uncompressed length and CRC at zero and the reserved field at its default. I'm assuming the default is zero, and I'll confirm that. I'm choosing the serializer over keeping the offset arithmetic with shared constants, because those offset constants stay private to the codec.

The little-endian include then becomes unused. The output bytes should match what the helper produces today, so any existing fuzz corpus or test inputs still reach the same code paths.